Placing harbours splits the walk over the land into land masses again, although the start search has just done the same split. On large maps this is wasted work. The harbour step should reuse the start search's land masses, and split afresh only when preparing the start blocks has changed which vertices the walk may enter.

Today ReadBlocksAgain reads the facts of each start's block again and overwrites g.land.enterable for every vertex in the block. It returns nothing. So its caller cannot tell whether clearing a block, for example removing a large decoration, opened a vertex to the walk or closed one. That change would matter because an opened vertex can join two land masses. As a result PlaceHarbours always calls SplitIntoParts again on the graph. I want the function to return true when any vertex's enterable value differs from what it was before. I compare each new value with the stored one before overwriting it, so the flag also catches a vertex that closes, not only one that opens.

The caller passes the start search's kept parts only when nothing changed, and otherwise lets PlaceHarbours split the graph itself. The header comment on the function needs the same update. A test should pin down two things. First, clearing a decoration that blocked a vertex makes the function report true. Second, re-reading a block whose enterable values stay the same reports false.